The chart legend gets its width wrong. When no width is set by the user, it grows until whole names fit, up to two fifths of the frame. That takes too much room from the plot. When it is capped, the shown columns can squeeze the names down to almost nothing.

In exported pictures, a cursor near the left edge of the chart has its rotated label drawn outside the plot.

Both should read properly.

Today LegendFitP starts from iLegendWidth when iLegendUser is not positive. It takes the largest WidthWantedF over the rows of this chart and its partner, then caps the result at the larger of iLegendWidth and two fifths of spLegend's width. The cap ignores the columns. A row with several shown columns can end up narrower than its columns plus a usable name. I want two figures per row. The whole width comes from the full description, and a floor comes from the description limited to a minimum name room, iNameMin, plus every shown column. The legend then takes the whole width up to a third of the frame, but never less than the floor. Both figures start at iLegendWidth, so the old lower bound still holds.

WidthWantedF therefore needs an optional limit on the name's pixels. Its default is the int maximum, so existing callers keep today's result. The loops still start at index 1 and skip the first graph as before.

In ExportPaintP, cursor labels are rotated by -90, anchored at 0.98 of the axis rect, and aligned left-bottom. That places the label to the left of the line, and near the start of the range it falls off the plot. When the cursor lies within 4% of the range size from the lower bound, I align it left-top instead, which puts it to the right of the line.

A test should check that a legend with many columns never goes below the floor. It should check that long names stop at a third of the frame. It should also look at an export with a cursor on the first days. The bench's new export picture helps with that.